Typed numbers are currently handled inconsistently at the ends of their range. A tiny value such as "1E-400" quietly reads as 0. The exact readings describe their limit as "the 64-bit range" rather than a clear bound. A huge exponent can make a short text stand for a number far costlier to work with than any box could hold as written digits. Numbers should instead have one stated range, with a refusal at either end, so that nothing a user types is silently changed to fit.

Right now the lenient conversion ignores blanks, tabs and line feeds and accepts "&H" and "&O". It treats anything beyond the 64-bit range as an overflow. Underflow goes the other way: parseDecimal lets from_chars report out of range and then picks overflow or a signed zero from the decimal exponent, so "1E-400" becomes 0. The exact conversions copy the same rule and read a number too small for the range as 0. That contradicts the goal that a value never changes to fit. It also leaves "too small" with no failure kind and no message.

I want a single range stated in the header. The upper end is 1.79769313486232E+308, because that is how the default number text writes the largest double, so every double reads back. The lower end is 10^kSmallestPower with kSmallestPower = -99999, the smallest number a box's 100,000 characters can write out in digits. That keeps an exponent from producing anything a box full of digits couldn't. Outside the range the conversion refuses: an overflow above, a new Underflow kind below. The double readings also refuse a number that a double holds only as 0. Between the largest double and the stated upper bound they give the largest double. Otherwise they give the nearest double.

Decimal parsing moves to a sign/digits/lastPower form, with the exponent capped while it is read, so a huge exponent costs nothing. WorkedFailure needs an Underflow case in what() and in reason(). The box-naming wrapper now has to name why it refuses: too large, too small, or not a number. Tests should drop the "underflow is zero" row. They should check exact results as num/den, check that the refusal kind is right at both bounds, and check that the double readings match a nearest-even reference, with the largest double's text still reading back.